Reading a long route spends needless time on small steps. Station numbers are parsed through temporary byte arrays, and every second-language station line is probed as a possible files line even when nothing in it could be a file name. Loading should be faster, with results exactly as now.

In this file, numberedStation reads the leading number of a line with QByteArray::fromRawData(...).toLongLong(), and toLongLong makes its own NUL-terminated copy of the token. The station-file reader now probes second-language lines through writeSecondNames in the other file, so textPairBytes no longer has a caller and I can drop it. For the number, I use the shared decimalValue<qlonglong> template. It takes plain digits directly and falls back to the same toLongLong for anything else (sign, blanks, overflow), so the result matches the old call.

The edge cases stay as they were: no space means the whole line is the token, and junk gives 0. The range check number >= 1 && number <= stationCount() is unchanged. A test should cover "12 rest", a line that is only a number, a leading "+", a too-large value, and a line that is not a number.